The interpreter's dispatch loop bounds-checks the method-info index on calls and the selector on message sends against the size of the table. Each of those checks derives the table's element count, which costs a division by the element size every time an instruction runs. These are very hot paths. I want the checks to be cheaper while behaving exactly as now: out-of-range or negative values still raise the same internal-error faults, and valid ones still pass.

Today the call path checks `g_ >= static_cast<int32_t>(gcInfos.size())` inside a branch already guarded by `g_ >= 0`. The send path checks `selector_ < 0 || selector_ >= static_cast<int32_t>(methods.size())`. `size()` on a vector is normally the pointer difference divided by `sizeof(T)`. Unless the element size is a power of two, that division is a real multiply-and-shift sequence repeated on every dispatch. I plan to add a small template helper, `indexes(v, i)`, that takes the byte distance between `data()` and `end()` and compares it with `i * sizeof(T)`. That is one multiply by a constant against a subtraction, with no division. It also drops the cast of `size()` to `int32_t`, which would misbehave for a table with more than `INT32_MAX` entries. Using a helper rather than repeating the arithmetic in both macros keeps the two checks identical and readable. `std::to_address` turns the end iterator into a pointer, so the file needs `<memory>`.

Edge cases: the helper rejects negative indices itself, so the send path can drop its separate `< 0` test. The redundant check in the call path does no harm. An empty vector gives zero bytes, so every index is rejected even if `data()` is null. A non-negative `int32_t` times `sizeof(T)` fits in `size_t` on 64-bit targets. On narrower targets that product needs a second look. Tests should pin down that index -1, index equal to the table length, and the last valid index give the fault, fault, and success respectively for the invalid selector message, and that the last two give the fault and success for the invalid method info index message, where -1 skips the check.